Two test files each carry their own identical helper that reads a list control's items back as strings. The copies can drift apart, and a third test would need yet another copy. The helper should live once, beside the shared test table client, for every client test to use.

Today two test files each define a file-local Items(TableClient&, control). Both take the "items" field of the control's Get reply and collect the text between each pair of double quotes. The bodies are the same; only the comments differ. The natural home is the shared header that defines TableClient and the ThreeClientTable fixture, since every caller already includes it. I put one copy there, just before ThreeClientTable, and delete both local copies.

Because a header function can be pulled into several translation units, it has to be inline, or linking will fail with duplicate definitions. The comment keeps the caveat that lines carry no quotes or backslashes, because the parser does not handle escapes. I still need to check that the header includes what the function uses (string, vector, and wherever Field is declared), and that no other test defines an Items that would now clash. The behaviour does not change, so no new test is needed. Both existing suites should build and pass as before.